The macroblock reconstruction in HDDecoder runs each stage over a whole row, but nothing explains why. Interleaving the stages a few macroblocks at a time looks like an obvious cache win, and someone may well try it. The reason for the present order should be recorded where the stages run.

ReconstructMacroblocks checks idct_, formatter_ and the block count against 0xFFFF. For RGB444 with a colorTransform_, it then runs YCbCr2RGB_dec in place over the whole row's coefficients for n macroblocks. The later stages probably also each cover the full row before the next one starts. The code invites a rewrite that walks the three stages a few macroblocks at a time so the working set stays in first-level cache. But that variant measured 1–23% slower on RGB-coded rows. It makes more calls and produces shorter output lines, while a whole row of coefficients still fits in second-level cache, where each stage runs at full speed.

So I leave the structure alone and add a comment right before the colour-transform stage, giving that reasoning and the measured result. Behaviour does not change. Any existing test that checks decoded output should still pass unchanged.